The steady-clock milliseconds helper is defined twice. The waiting room exports one that the acceptor code also uses, and the socket stream has a private copy. Everything that measures elapsed time should read the same clock from one shared host-level place, rather than reaching through the waiting room's header.

Right now the waiting room source defines steady_milliseconds as a free function in the velvox namespace and declares it in its header. WaitingRoom's constructor falls back to it when no Clock is passed, and the acceptor code calls it for holder_answering_since, held-connection ages and the hold timeout. Separately, socket_stream keeps its own anonymous-namespace SteadyMilliseconds, built on std::chrono, for the send_all time limit. Both compute duration_cast<milliseconds>(steady_clock::now().time_since_epoch()). The acceptor only gets the clock through the waiting-room header, which is an odd place for it.

I'll move the one implementation into host/clock.h as host::steady_milliseconds, next to the other host helpers such as lock and sockets. Then I'll delete the waiting-room declaration and definition and the socket-stream copy, and point every caller at the host version. The socket stream can drop its chrono include. The injectable Clock parameter on WaitingRoom stays, so tests that pass a fake clock are unaffected. Values must stay the same steady-clock milliseconds, since the acceptor ORs in 1 to keep 0 meaning "not answering". A test should check that the function never decreases between calls and that a default-constructed WaitingRoom still times out as before. Other users of the old velvox::steady_milliseconds still need a grep.